Every correction step (smoothing, field correction, duplicate removal, record order) carries its own copy of the same plumbing today. Each one keeps its output video name and a list of written files, supplies its own suffix, writing caption and write-failure message, and takes its parameters through a setter whose signature differs from step to step. A chain runner therefore has to know each step by its concrete type. Steps should be configurable from one common description of a run's parameters and should report their results in one common form. That removes the duplicated bookkeeping and lets new steps fit in without special cases.

Right now Smoothing holds a videoFileName and a writtenFiles vector, and it fills them in ProcessFile through MakeOutputName and RunStepOnFile. It overrides VideoSuffix, WritingCaption and VideoWriteFailure, choosing between the binned and unbinned suffix and failure strings based on grid. Its own SetParameters takes an optional period. The SmoothingGrid enum and the SmoothingShift struct are declared in this header. The other steps repeat the same pattern with their own setters and fields, so any driver has to branch on the concrete class.

I want the per-step identity to live in the base class. Each constructor passes a StepKind to CorrectionStep. Captions, suffixes and failure texts then come from one table row per kind, which Row() returns, so Decide can take its deciding caption from there. The base's RunOnFile takes over output naming and the written-files list. Parameters arrive through a virtual Configure that reads a StepParameters. Configure returns false when the section for that step is missing, which makes sense because chain code can then reject a mismatched configuration without a cast. Results fill a StepResult.

SmoothingGrid moves into StepParameters.h, because the smoothing section of the parameters needs it. The shift tally becomes a TimestampShift held in the result, and I keep SmoothingShift as an alias so that SmoothTimestamps and its callers compile unchanged. The constructor becomes public so that a generic factory can build a Smoothing with either grid. Configure can overwrite grid, so Variant() has to be computed from the current grid and not stored. RecordSmoothing and the no-bins subclass keep working as thin presets. The one-file ProcessFile still sets givenPeriod directly and resets periodUsed, so its contract stays the same: frameRate receives the period that was used.

One edge case: Results must leave framePeriod and shift unset when the step refused before it settled on a period. Otherwise a report could show a stale or zero shift. The other step headers need the same treatment, and so do their source files, the base class, the OutputNames consumers, and every caller of the removed GetNewVideoFileName or GetWrittenFiles, which still need a look. Tests should pin down several things: that Configure fails without a smoothing section and switches grid when one is given; that Variant follows the configured grid; that Results stays empty after a refusal and carries the period and shift after success; and that the output file names and captions match the old per-grid strings.